Sanitizer builds of the block decoder crash at process start, before main runs. The row decoder is compiled as an AVX2 variant and a plain variant, and the variant is picked by a load-time resolver. That resolver runs before the sanitizer runtime is initialised. We want instrumented builds (ASan and friends) to start and run normally. Release builds must still use the AVX2 path on CPUs that support it and fall back cleanly on ones that do not. The decoded output must stay bit-identical on both paths.

Right now decode_rows carries gnu::target_clones("avx2", "default"). The compiler emits two bodies plus an ifunc resolver that the dynamic loader runs during relocation. Under a sanitizer that resolver, or the CPU-feature code it calls, runs before the sanitizer runtime has set itself up, so instrumented binaries die at start. The decoding itself is fine. The problem is only when the choice between variants is made.

I'll keep the two compiled variants and move the choice to the first call. The loop body goes into an always_inline function, decode_rows_body. Two thin wrappers are built from it: one with no target attribute and one with gnu::target("avx2"). Because the body is forced inline into each wrapper, the AVX2 wrapper really gets code generated for AVX2. A plain call would stay at the baseline ISA. decode_rows keeps its signature, so callers don't change. Inside it, a function-local static initialised from a lambda calls __builtin_cpu_init, which I call explicitly because the lambda can run before any constructor has set up the CPU data. It then checks __builtin_cpu_supports("avx2") and caches the pointer. Function-local static initialisation is thread-safe, so concurrent first calls from band workers are fine. After that the cost is one indirect call per row range, which is small compared with decoding blocks.

I could just drop the clone under sanitizers with an #ifdef. But that would test a different binary shape than we ship, and detecting a sanitizer differs between compilers. Calling the resolver lazily is simpler and works the same everywhere. The body uses integer arithmetic only, so both paths give identical texels and identical invalid counts. A test should decode a few footprints with both decode_rows_plain and decode_rows_avx2 (the latter only when the CPU has AVX2) and compare bytes and return values. Sanitizer CI should start the test binary at all.